The test relay forwards traffic between a client and the plant server but keeps nothing of what passes through, so a test cannot check what a device actually put on the wire. I want the relay to optionally record everything clients send and let a test read it back, so we can confirm a password goes out only when a device's settings allow it.

Today each connection's pump loop calls recv on one socket. If a meter is set and the chunk exceeds it, the loop bumps closed_on_size and breaks. Otherwise it forwards the chunk. Nothing is retained. I'll keep a single string on Relay::Impl and append each chunk when direction is 0, which I take to be client to server, and only when the options ask for capture. The new option and the accessor's declaration belong in the relay header, which still needs a look. I append before the meter check so a chunk that trips the size limit is still recorded. Several connections pump on their own threads, so appends take a mutex. The mutex is mutable so the const accessor can lock it and return a copy.

A per-connection buffer would be more detailed, but the tests build one relay per case and only ask whether a string appears anywhere. One shared buffer is enough. With capture off, the loop takes no lock. The test should read the bytes after stop(), once the pumps have finished. It should assert the password is present exactly in the allowed cases and absent in the rest, including SignAndEncrypt, where the log-in succeeds without it showing.